Several test sources no longer match the project's formatting style. Include lists are out of order and many lines run past the column limit, especially long parameterized test cases and assertions. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn, which buries real edits in review and would make a formatting check fail. The test files should be brought in line with the configured style. No test may change what it checks: every case name, input and expected output stays exactly as it is.

This file checks line wrapping through a parameterized suite of WrapCase entries, each holding a name, an input text and the expected wrapped lines. A few entries, such as DropsTheRunOfSpacesAtABreak and LaterLinesOfAValueStartAtTheLeftEdge, fit on one line but go past the column limit. Others, like CutsALongWordTenCharactersAtATime and NameThenALongWord, are split by hand in a way the formatter would not pick. The includes also list the support header before the print header, which breaks alphabetical order. The other test files have the same kind of problem: one-line struct definitions, long EXPECT_EQ calls, and single-line for loops that overflow the limit.

I'll let the formatter do the work rather than rewrap by hand. A hand edit would just drift again the next time someone runs the tool, and the formatter gives a result anyone can reproduce. The formatter will put the header from print ahead of the one from support. I expect no effect from that order, because each header should stand on its own, but I'll confirm the file still builds. The formatter may move a case's name onto its own line or give each argument its own line; either way the values stay the same. Where it splits a long string literal in another file, the adjacent literals join back into the same text, so the expected message does not change.

No test needs new behaviour. What matters is that the suite is untouched in meaning. The instantiation callback still builds each test name from info.param.name, so the generated names stay stable. After the reformat I'll rebuild and run the tests to see that the same cases pass, and rerun the formatter to check it reports nothing left to change in these files.